When the server is interrupted just after it saves an uploaded audio file, and before the request wraps it for cleanup, the upload can stay behind in the upload folder. The saved upload should be covered from the moment it is created until the request ends, whether the request finishes, fails part-way through writing, or the server is interrupted. A file that already held the chosen name must never be removed. Leftover uploads hold user audio and pile up.

Today `save_upload` opens the new file with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes it and returns only a path. The `UploadFile` guard that removes the file on destruction, and through `InterruptRemovesClip` on an interrupt, is built later by the caller. Between the successful `open` and that construction, nothing removes the file if the server is interrupted. The write-failure branch also has to remove the file by hand.

I will make the owner and the creator the same thing. `UploadFile` moves into the header with a static `create` that returns a `unique_ptr`. The constructor registers `on_interrupt_` for the path before `open` runs, so the file is covered from the moment it exists. A `created_` flag is set only after `open` succeeds. The destructor removes the file only when that flag is set, so on an `EEXIST` retry the object for the taken name is dropped without deleting someone else's file. On a write or close failure I simply return the error. The dropped object then removes the partial file, so the manual `fs::remove` goes away. I also capture `errno` right after `close`, so the close error text comes from the close. The interrupt include moves from the source file to the header.

The caller in `handle_transcription_request` probably still calls `save_upload` and wraps the path. It needs to hold the returned pointer and use `path()` instead. Tests should check that the file is gone once the object ends, that a failed write leaves no file, and that a colliding name is never removed on retry.